Declaring a parameter for a function defined through the rt layer is hard to read today. A parameter is built positionally as name, then annotation, then default, so at a call site you cannot tell which object is the annotation and which is the default. A default with no annotation needs a separate helper, and whether a default exists is tracked apart from the default itself. I want each parameter declared with its fields named, and a plain name to still work for a required parameter with no annotation. The Python signatures must stay exactly as they are now.

Right now `rt::Param` has three converting constructors: name only, name plus annotation, and name plus annotation plus default. It also has a `with_default` static for a default without an annotation, and a `has_default` flag stored next to `default_value`. In the validation definitions the parameter lists use brace pairs such as `{"result", result_t}` and `{"allow_none", allow_none_t, py::bool_(false)}`, which go through those constructors. A reader has to know the argument order to see that the third element is a default and the second is an annotation. The flag and the object can also disagree, because nothing ties them together.

I want `Param` to become a plain aggregate: `name`, `annotation` (null means no annotation), and `default_value` as a `std::optional<py::object>`, where empty means the parameter is required. That removes the separate flag, and presence of a default becomes part of the value. Call sites then use designated initializers, like `rt::Param{.name = "file_idx", .annotation = int_type, .default_value = ...}`, so every field is labelled where it is set. I considered keeping the constructors and only adding comments, but that does not fix the ambiguity at call sites. I also considered adding more named static helpers like `with_default`, but that multiplies entry points, while designated initializers cover every combination with one form.

An aggregate loses the implicit conversion from a bare `const char*`, and I still want lists like `"value", "min_val", "max_val"` to work. So `FunctionSpec::params` will hold a small wrapper, `ParamEntry`, that converts implicitly from either a name or a `Param`. A consequence in this file is that the old two- and three-element brace pairs no longer match any constructor of the entry type. Each annotated or defaulted parameter therefore has to be spelled as an explicit `rt::Param{...}`, while the bare names stay as strings. I rewrite `_get_results_list`, `validate_result`, `select_best_by_conf`, `validate_list_bounds` and `validate_numeric_range` that way, and keep names, annotations, default values, bodies and data tuples unchanged.

The same rewrite is needed wherever else parameters are declared. The updater definitions, including `powershift_update` and `s21multi_update`, change in the same way. The shared updater `define` builds a `std::vector` that now holds entries instead of params. It conditionally adds `top_n`, and that call has to become `push_back` of a `Param`, because `emplace_back` with positional arguments no longer has a constructor to reach. The code inside `rt::def` that reads `has_default` and `default_value` will need to switch to checking the optional and to unwrap `.param` from each entry. I still need to look at exactly how it builds the signature.

For edge cases, the order of fields in `Param` matters for designated initializers: name, then annotation, then default_value. Every call site has to follow that order, and `allow_none` does. A bare string must still mean a required parameter with no annotation. A parameter with a default but no annotation can now be written by leaving `.annotation` out.

Tests should check the Python-visible signatures, since those must not move. `validate_numeric_range` should show `value`, `min_val` and `max_val` unannotated and required, `param_name` annotated, and `allow_none` annotated with default `False`. `validate_result`, `validate_list_bounds` and the updaters should keep their annotations and defaults, for example `file_idx` defaulting to 0 and `top_n` appearing only for the spectrum kind in the shared updater `define`. Calling any of them without a required argument should still raise.